Tests of the lower layers (base, utils, codecs, net) derive from a shared fixture that clears the application's service registry. That ties them to the app layer just to reset state. Those tests should reset only the process-wide state their own layers keep, namely the logging service and the muted modules, and should no longer depend on the registry.

Today the shared fixture RegistryTest calls ClearRegistry() and MutedModules().Clear() in both SetUp and TearDown. Its implementation includes app/uServiceRegistry.h, so every suite that derives from it is pulled into the application layer. That includes the logger, ini, utils, zlib codec, web service and FTP suites. Those suites mostly use the registry to set LoggerService, HttpClient, TimeCounter or AppSettings. Since the lower layers now take those through SetLoggerService, constructor injection or a function argument, the base fixture only needs to reset the logger service and the muted modules.

I am renaming the fixture to ProcessTest rather than keeping the RegistryTest name. Application-layer tests keep a RegistryTest in a separate app support header that also clears the registry. Keeping one name with two meanings would blur which layer a test belongs to. Every derived suite needs its base and its SetUp/TearDown calls switched. The fixture's header comment should spell out the split between the two fixtures. Tests should check that a logger set in one test does not leak into the next one.